A WebDAV connection can carry out single HTTP exchanges (OPTIONS, PROPFIND, MKCOL, DELETE, MOVE, GET, PUT), but it does not yet answer the client's ordinary operations. Connecting, logging in, changing folder, listing, making, renaming, moving and deleting items, uploads and downloads, including queued ones, do not work on a WebDAV server the way they do for the other protocols. That work is wanted. Listing should also find a server whose tree lives under a common subpath, and follow a redirect that stays on the same server. A move or rename must never silently replace an existing item.

The class today declares only one of the protocol interface's operations itself, GetProtocolKind, written inline. Everything else a session does (Disconnect, Login, ChangeDir, ListFolder, MakeDir, Rename, DeleteItems, MoveItems, UploadFile, DownloadFolder and the rest) is probably left to the base class's defaults. Those defaults are not built for HTTP. So the low-level exchanges exist, but nothing joins them into the walks the UI and the transfer queue drive. I declare every one of these overrides in the interface's order and split the bodies across three source files by concern: session, listing and items. I move GetProtocolKind out of line with the others so the header reads as one block.

Listing is the awkward part. Many servers do not serve WebDAV at the root they are addressed by. Until one listing has worked, a refused PROPFIND should retry under "/dav" and then "/webdav". A new flag, addressSettled, records that the base address is now the server's tree, so the probing stops after that. Redirects need care. I follow a Location only when it stays on this server. I compare host and port, with an IPv6 host in brackets, and I include the port only when the URL names one. A different port, a scheme-relative URL naming another port, or another scheme such as ftp is refused. In that case the base address must stay as it was and the state becomes kFtpConnErr. I cap the redirects in one listing at kWebDavMaxRedirects, 5, so a loop cannot spin. To keep SendPropfind readable, I split out a private PropfindOnce that reports the status and the Location header. SendPropfind then becomes the policy around it. I also name the kind values 3, a folder listing, and 4, the retry of the previous folder after a failure. When nothing can be listed, the state is 5.

Moves must not overwrite anything unasked. Sending MOVE with overwrite "T" would be simpler, but it can destroy data. Instead, MoveAsking is told by its caller whether the destination name is taken, found with a folder listing through NameIsFree. It also treats a 412 answer as a clash. On a clash it asks question 37. Only the user's answer resends the MOVE with overwriting; for a rename, the clash ends with that question. To support this, MoveResource grows two optional arguments. One returns the answer's status, or 0 when there is none. The other writes a history event of "source --> destination" when a command is given. Both default to values that leave existing callers unchanged.

Deletion of a list goes through DeleteList. Each entry is sent as one DELETE, a folder by its path ending in "/", and the walk stops at the first failure with state 16. A stop request must make a delete or move report no success and send nothing further.

Other code has to follow. The throughput benchmark should drive the real session, connecting and changing folder, then run the download and upload walks, instead of hand-setting currentPath and calling SendPut directly. The upload in that run is unattended. Because an existing copy would now raise the replace question, the server's copy from the previous round has to be removed first.

Tests should pin down several cases. A 302 to another port, to a scheme-relative address or to ftp is not followed, the other server receives no request, and baseAddress is unchanged. Connect to a fresh server sends OPTIONS without any Authorization left over from earlier credentials. An upload cut mid-file leaves lastFileArrived false. A download cut short fails. A stopped delete or move reports failure and sends no further request.